The headings in the help window, the About box and the Tip of the Day form are meant to be drawn larger than body text. When the widget font has its size set in pixels instead of points, they come out wrong. These headings should grow by their intended factor whichever unit the font uses.

Right now each heading takes the widget's font, makes it bold, and calls setPointSizeF(pointSizeF() * factor), with factors of 1.2, 1.6 and 1.4. QFont::pointSizeF() returns -1 when the font's size was given in pixels. In that case we pass a negative point size, and the heading never gets the larger size. This probably happens with the screen font the tests set up. I'm adding one helper, ScaleFont(QFont&, qreal), and declaring it in the HelpWindow header. It scales the point size when that is positive, and otherwise scales pixelSize() with qRound. If neither size is set, it leaves the font alone. I'm using one helper rather than repeating the branch at the three call sites, so the pixel case only has to be written and fixed once.

TipDialog has to include HelpWindow.h to reach the helper. The header now pulls in QFont. A test should start from the font the forms are laid out for, and check that a heading really is bigger than the font it started from, in both the point-size case and the pixel-size case.